The clock now ships its design artwork at both 1x and 2x, and the face is drawn at whichever scale the screen asks for. The redraw benchmarks only ever measure the single-size picture, so we have no numbers for the 2x path that high-density screens use. The analog and digital benchmarks should cover both scales for each design they already measure.

AnalogRedraw and DigitalReadout each take one argument, the design index, and load its picture with designs::picture(type). They are registered with Arg(0) and Arg(5) for the analog case and Arg(1) and Arg(6) for the digital case. designs::picture now takes a scale (1 or 2) and loads the artwork at that scale, so these calls no longer compile. A 2x picture has four times the pixels, and the readout blits at the strip picture's device pixel ratio, so the 2x path is worth timing on its own. I'm adding a second benchmark argument for the scale and passing it through as int(state.range(1)).

Google Benchmark's ArgsProduct with {{0, 5}, {1, 2}} and {{1, 6}, {1, 2}} gives every design at both scales in one line. That beats listing four Args pairs by hand. A comment over AnalogRedraw says what the two arguments mean. The rest of each benchmark stays the same: the inputs, the timed loop and the reportAllocations call. So the allocation figures now show whether a 2x redraw still allocates nothing. Any other callers of designs::picture elsewhere will probably need the same update.